The test suite assumes POSIX. It expects "Is a directory (os error 21)" when a directory blocks the ledger rewrite, so it fails on Windows. The test should pass on both platforms, checking whatever refusal text the system actually gives there.

The MarkPaid test makes a directory named keys-issued.jsonl.tmp. This forces the rewrite of the ledger to fail. It then checks stderr against a literal Linux errno message. On Windows, opening a directory as a file is refused with access denied, error 5. The program passes that on in its own "text (os error N)" form, so the exact string is different there. The rest of the test is not platform-specific: empty stdout, "exit 0", and an untouched ledger.

I'll choose the expected reason under _WIN32. On Windows I'll take it from the shared windows_error(5) helper instead of hardcoding English text. The system's message wording probably depends on locale, and the helper formats it the same way the program does. The receipt and store tests need the same kind of split, so the helper belongs in the shared fixture header. The assertion should still pin the full line: the "Could not update the ledger: " prefix, the reason, and the newline. That way a wrong prefix or a missing reason is still caught.